Today prismark-live can only show a style sheet in its own gallery of sample widgets and forms. Authors want to see the sheet applied to the application they are actually styling, C++ or Python on the system's Qt Widgets, with the Sheet Diagnostics window and the inspector available inside that application. The wanted usage is "prismark-live FILE -- PROGRAM [ARGS...]". Misuse and problems with the sheet or its variant should be reported before the program starts. The exit status should pass on the program's own status, with clearly documented codes for launch and attach failures.

Right now main copies every argv entry into one list and hands it to QCommandLineParser, insists on exactly one positional FILE, and then goes on to build the gallery window with any --form files and the --variant choice. Nothing is there for a foreign program. If I simply let the parser see "-- PROGRAM ARGS", everything after the separator becomes positional, so the one-FILE check fails. Worse, an option in PROGRAM's own arguments could be taken as one of ours if it appeared before the separator logic applied.

So the split has to happen before parsing. While collecting arguments I stop at the first "--" after argv[0]. Everything after it goes into a separate program command, and the separator itself never reaches the parser. A later "--" then belongs to the program untouched. Help, version and the usage errors still run through the parser first, with no display needed. That matters because the attach path must not create a QApplication for itself.

Once parsing succeeds and there is exactly one FILE, the attach path branches off. An empty command after "--" is a usage error. So is --form, because forms belong to the gallery and mean nothing in someone else's program. The sheet, variant, program and arguments go into an AttachCommand. The new path runs under a plain QCoreApplication, because all it does is start and watch a process. An AttachLauncher, given the attach plugin folder, does the actual work. Its finished signal is connected to QCoreApplication::exit, so the exit code it reports becomes our exit status.

Everything that can be reported must be checked before the program starts. Once the sheet is running inside the author's process there is no good place to print a usage error. The sheet is read with readRegularFile under maxAuthorSheetBytes. A missing file gives "no such file", and any other failure gives the read error, both returning ExitUnreadable, as the gallery path does. --variant is only allowed for a theme template path. Otherwise I parse the template, collect its variant names, and accept the value if it matches a name case-insensitively or matches its kebabCaseName. If it doesn't, I name the sheet, the requested variant and the variants that do exist. Reusing ThemeTemplate::parse keeps the accepted names the same as the template's own variant list. A separate matching rule here could drift from it.

Other pieces have to move as well. The inspector, sheet, placement and diagnostics headers now include from livekit rather than live, because that code must load inside another process. The widget picker can no longer assume a single window. Made without one, it picks in any application window except the tools' own, which are set through setLeftOut. The help description needs a paragraph on the new mode, including the Qt version. The exit-status list needs the attach codes: 3 when no Qt application appears within 10 s, 126 for a program that is not executable, 127 for one that is not found, and 128+N for a program ended by signal N. The launcher probably has to produce exactly these, so that still needs a look.

Tests should pin down several cases. Arguments after "--" never reach our parser, including a second "--" and option-like words. A missing PROGRAM is rejected, and so is --form used with PROGRAM. An unreadable sheet exits with the unreadable status before anything is launched. --variant on a plain .qss is refused. An unknown variant lists the available names, while both case-insensitive and kebab-case spellings are accepted. One more check belongs with these: --help still describes "-- PROGRAM [ARGS...]".